The Morse encoder and decoder write into the interpreter's ResultStream. To get text back, a caller has to open that stream in memory and then close it. That ties a small text utility to the interpreter. Morse should write to any plain text sink so callers and tests can collect output directly.

Today MorseEncode and MorseDecode take a ResultStream from interp/result_stream.h. The test helpers build one, call OpenMemory, run the function and return Close(). One test, NothingWithoutAnOpenStream, checks that a stream that was never opened swallows the output and returns an empty string. That case exists only because ResultStream has a closed state. It says nothing about Morse itself. I am moving the header to include base/text_sink.h and changing both signatures to take a TextSink. The Gauss-Krüger trace and the shared Traced helper get the same treatment, so the base utilities stop depending on the interpreter.

In the tests, Encode and Decode become a StringSink followed by Take(). The closed-stream test goes away, because a sink has no open or closed state to check. The round-trip cases and the MorseFindCode expectations stay unchanged and should pin down that the output is byte-for-byte the same as before. Other callers that still pass a ResultStream need a look. They probably compile only if ResultStream can be used as a TextSink.